Several lines in the TAS carrier code run past the column limit the rest of the code base now keeps: the directory listing in ultimaExportacao, the failed-delivery warning text in avisoEntregaFalhada, and the SincDoc call in the export loop. The other carrier sources and the tests are being brought to the same width and to consistent include ordering. This file should follow suit with no change in behaviour, so that the formatter reports nothing and later diffs carry only real changes.

The file works as intended. ultimaExportacao lists Control_*.csv files sorted by name and returns the path of the last one, or an empty list. avisoEntregaFalhada builds the warning from a single QStringLiteral with three .arg substitutions: the destination, errorString(), and the native path of the first file. The export loop calls SincDoc with the Tipo, Número, Serie and Ano fields of each row and stops at the first failure. Each of these lines is simply too long for the width that the other files are being wrapped to.

This is a formatting-only edit. The entryList call moves to a continuation line after the assignment, and the SincDoc arguments move to the lines after the opening parenthesis. The long message literal is the one place that needs care. I split the last sentence into adjacent literals, breaking after "enviar de " so that the space stays at the end of the first piece and the joined text is still "enviar de novo.". Adjacent literals inside QStringLiteral join at compile time, so the resulting string is identical. The %1, %2 and %3 placeholders and the .arg order stay as they are. I could reword the message to make it shorter, but that would change user-visible text and probably break any test that compares it, so I keep the wording exactly.

Nothing else in this file has to change. The existing tests for the failed-delivery warning, for finding the latest export, and for the synchronisation loop should pass unchanged. That is the check I rely on, in particular any test that compares the full warning text, since it would catch a lost space at the split point.